Before carving an OLE2 candidate, the carver tries to turn it down early from the header noted when the candidate was found. It does this in two separate passes. Each pass decodes the note and works out the free first sector on its own, and the two find the FAT sector's place in slightly different ways. I want one early check that reads the note once and finds the FAT sector one way. It must turn down exactly the candidates a full carve would turn down, with the same reasons, and still read nothing past the header.

Today carveOle2 calls turnedDownByNote and then turnedDownByFat. Each one calls cfb::notedHeader and freeFirstSector again. turnedDownByNote rejects with "FAT sector out of range or listed twice" when firstFatSector is past initialSectorLimit. If not, it works out how many free sectors past the header sector the FAT sector's first byte lies. That count is (sectorOffset(firstFatSector) − kNotedSectorBytes) / kNotedSectorBytes. It then asks claims.freeSectorAfter directly and rejects with "FAT sector not assembled" when nothing is there. turnedDownByFat then places the FAT sector a second time, this time through plan.sourceOf(firstFatSector). It does so only when the note has onlyFatSector, noDifatChain, directoryNoted and 512-byte sectors. After a clean read it asks toldByLink and then toldByFatSector.

So the same question, where the carve will look for the FAT sector, is answered in two places by two formulas. They agree for 512-byte headers, because then the offset arithmetic gives back firstFatSector. They are easy to let drift apart, though. The free-sector search is also done twice for most candidates.

I plan to merge the two passes into one, turnedDownUnread. It decodes the note and finds startSector once, and builds the FatLookPlan once. The out-of-range test comes first, as it does now. If that passes, plan.fatSector comes from plan.sourceOf applied to the offset-derived count. That is the count the carve itself uses, so it stays right for headers whose sectors are not 512 bytes. A negative result gives "not assembled". This needs sourceOf to search for free sectors the same way the old direct freeSectorAfter call did, from startSector + 1 up to the scan end. The FatLookPlan comment suggests it does, but I want to confirm that before I rely on it. Only when the header's sectorBytes equals kNotedSectorBytes do I go on to the FAT-content look. I will pull that look into a small toldByFat helper. It keeps the onlyFatSector, noDifatChain and directoryNoted guards and the readCleanly check. It returns a reason or nullopt, and a single rejected call reports whichever reason comes out. I could instead keep two functions and pass the plan between them. But then the "is there a note" and "is the sector size right" gates would still be written twice, and the single-formula guarantee is the whole point.

The edge cases are these. A header with 4096-byte sectors still gets the range check and the assembled check, but never the FAT-content look. That matches the old split, where turnedDownByFat bailed out on sectorBytes. A candidate whose settings give a bytesPerSector other than the noted size, or whose start sector is not free, is left to the real carve. A read that fails anywhere from the start sector to the FAT sector also means no early rejection through the FAT-content look. The rejection strings must stay word for word as they are.

Elsewhere, lookableUnread currently refuses notes whose first FAT sector is beyond initialSectorLimit. It should drop that extra condition and keep only the onlyFatSector test, along with its existing sector-size and placement checks. I still need to look at how its callers treat such headers once that condition is gone.

Tests should cover these cases. An out-of-range first FAT sector is rejected with its reason and no read past the header. A FAT sector beyond the free sectors left gives "not assembled", including once claims have shrunk the range. A 4096-byte header still hits both of those checks. A noise header with 512-byte sectors is rejected through its FAT link. An injected read error stops the early rejection. A well-formed file is still carved.